When the About window is open, pressing any key closes it, including Alt, Ctrl, Shift, AltGr, the Super/Meta keys and Caps Lock on their own. So the first key of a chord such as Alt+F4 shuts About, and the rest of the chord then lands on the launcher behind it. That can close or unload the launcher, ending the program when the user only meant to dismiss About. The wanted behaviour: only the chord's real key closes About, or the window manager's close does. Nothing else from that chord should affect the launcher, while a fresh key pressed afterwards still reaches it normally.

Today About::Form_KeyDown ignores its arguments. It stops Timer1 and calls Unload on any key down. A modifier is a key down like any other, so pressing Alt to begin Alt+F4 dismisses About at once. Then the F4, its auto-repeat, the close request the window manager turns it into, and every release go to whatever has focus next. That is the launcher. The user meant to close one small window and can lose the launcher as well.

For About, the fix is to let Form_KeyDown return early when the code is a modifier or lock key, and to close on anything else. The key code is all the handler needs. The shift argument gives the modifier state, but it cannot tell "Alt alone" apart from "a key with Alt held", so the code itself has to be classified. I want that test in the ui layer as a shared function beside Window, because deciding which codes are Shift, Ctrl, Alt, AltGr, the system keys and the lock keys is not About's business. Other forms will probably want it too. The set has to include AltGr, Super_L, Meta and CapsLock, not only the three common modifiers.

The launcher side probably needs work as well. Once About is gone, the tail of the chord must reach the launcher as nothing. That tail is a repeated F4 press, a close request on the launcher's widget, and the key releases. A later ordinary key must still come through onKeyDown. Where the launcher swallows these events still needs a look, but the outcome is clear: the launcher stays shown and is not unloaded. About must also react when the key is aimed at one of its child widgets, such as a credit label, and not only at the form. I should check that a key sent to lbCredits_1 still reaches Form_KeyDown.

In the test fixture, aboutCloser currently hard-codes what happens to each visible About window: it notes "about" and sends Escape. I'll move that into an overridable onAbout std::function member whose default does exactly that, so the existing tests keep their behaviour and a new test can drive About by hand. QTest::keyClick cannot produce Super or AltGr with sensible text. So I'll add a small sendKey helper that builds a QKeyEvent with the current keyboard modifiers, empty text and an optional autoRepeat flag, and sends it directly.

The test should run the chord twice. In one run F4 arrives as a key at the credit line. In the other, F4 is replaced by about->close(), which stands for the window manager's Alt+F4. After each chord key it records whether About is still visible. That should give seven 'o's and then an 'x' both times. After closing About it sends a repeating F4 press to the launcher, closes the launcher's widget, and releases every chord key there. Then it clicks A. The launcher must still be shown and not unloaded.

Finally, onKeyDown is set to note the code, so the recorded events should be exactly "65" twice. No "about" entry appears, because onAbout is replaced. No code from any part of the chord appears either, which proves the leftovers never reached the launcher.